The failure tests for the dialtotal clock program check an out-of-range second only on the high side (60). A negative second such as "10:00:-1" is not covered, so the lower bound of the seconds check could break without any test noticing. Add coverage for it.

The FailuresStopAfterThePrompt table already covers minutes on both sides. "10:61:00" hits the upper limit, and "10:-1:-1" hits the lower limit, which fails at the minute check before the seconds are read. For seconds there is only "10:00:60", which exercises the upper half of "s >= 0 && s <= 59". The "s >= 0" half never fails in any test. A regression that dropped or reversed it would still pass.

I'll add one case, "10:00:-1". It keeps the hour and minute valid so the seconds check is the first one to fail. It expects the same file "clock/dialtotal.cpp", function "main", and assertion text "s >= 0 && s <= 59" as the 60-second case. The existing loop handles it, so no other code needs to change. A short comment will note that negative seconds are refused too. The test pins down that the failure comes from the seconds assertion, not the minute one.